Creating the directories a template needs is tied to the whole install job today. `MakeTemplateDirectory` takes an `InstallJob` and writes what it makes into the job's journal. So a caller, including a test, has to build a job and push a journal entry just to make a few directories. We want the directory maker to stand alone: given a path, it makes what is missing, reports the directories it made (parents first), and reports a failure. It should not need to know how the install records its undo information. That keeps the undo bookkeeping free to change.

Right now `MakeTemplateDirectory(job, path)` walks the path, creates any missing levels and appends each one it made to `job.journal.back().madeAbove`. It returns 0 on success and a nonzero code otherwise. The tests show 3 when a drive-style path like "C:/missing" has no parent it can make, and 2 when a regular file sits where a directory should be. Because the record goes through `journal.back()`, every caller must first make sure the journal has an entry. The tests do exactly that with `job.journal.emplace_back()` at the start of each test. The function reaches into the job for that one vector, and failure reporting also flows through the job.

The undo side is being reworked. Rollback is moving off a free `RollbackInstall(job, code)` and the job's record is no longer a `journal` of entries. So a directory helper that names `journal.back().madeAbove` is coupled to a shape that is going away. Rather than re-point it at whatever the new record looks like, I'd have it take plain arguments: the path, a `std::vector<std::string>&` that it appends the made directories to, and a `Failure&` for the error details. The caller decides where that vector lives in its own bookkeeping. I'd also move the function into its own header so that the tests and other users include only what they need. The include of the old backup header gives way to the undo one.

The behaviour itself must not change. Directories are recorded parents first: making "a/b/c" under the target yields "a", "a/b", "a/b/c" in that order. Calling it again for an existing directory, or for "/", returns 0 and adds nothing, so the vector stays at three. When it fails, the vector must stay empty. That holds both when no parent can be made and when a file blocks the path, and the blocking file's contents must be left untouched. That last point matters because whatever rolls back uses this list to remove directories. A directory recorded before a failure that rollback then deletes, or one left unrecorded, would leave the target dirty.

The callers in the install path that currently pass the job need updating to pass the record's vector and a failure object instead. I'll have to check each one, and check how the new undo record stores made directories so that rollback still walks them in reverse. The relative-path test should keep working as it is, but I'll confirm it against the new signature.

The tests should pin down the parents-first ordering, the no-duplicate behaviour for existing paths and the root, the exact return codes 3 and 2 with an empty vector, and the file left intact. They build only a local vector and a `Failure`, which itself demonstrates the decoupling.